The fallback port descriptions in the port list ("Последовательный порт", "Преобразователь USB - COM", "USB-устройство CDC ACM") are hard-coded literals. Qt's translation tooling cannot pick them up, so they cannot be localised. They should be translatable strings, in line with the rest of the application's user-facing text that is being made translatable.

When no product name is found in sysfs, ProductOf falls back on the tty name. For ttyS, ttyUSB and ttyACM it returns a fixed Russian description built with QStringLiteral. Otherwise it returns the driver's file name, or an empty string when there is no driver. Those three descriptions reach the user, but lupdate never sees a literal, so they stay untranslated. I'm wrapping them in QCoreApplication::translate with the context "nlt::PortEnumeration" and keeping the Russian text as the source strings. ProductOf is a free function, not a QObject member, so tr() isn't available. The explicit context also matches the "nlt::DeviceReadCommand" context used for the other strings being converted, and it needs QCoreApplication included.

The driver-name fallback and the sysfs product string stay untranslated, because they are data, not UI text. Since the source strings don't change, any test that compares the returned descriptions with no translator installed should still pass. Such tests are worth checking. I'll also confirm that the new context shows up in the .ts files when lupdate runs.